The computed design effect cell gets its formatting in two places: in the margin path in FindMargin and in the sample-size path in WriteDesignCells. Each place repeats the same fixed-point, four-place, trimmed call. I want that formatting defined once. That way both results always show the design effect the same way, and any future change to it only has to happen in one place.

Right now FindMargin fills Column::kComputedDesignEffect by running numeric::ToExtended on *steps.computedDesignEffect and then numeric::FormatFixedTrimmed with 4 places. WriteDesignCells in the other calculation file does the identical thing. Having two copies means one can drift, for example a precision tweak made in only one of them. I will add a small calc-level helper, DesignEffectCell, in its own header, and both sites will call it.

The other option would be to add a numeric-level formatter. But the cell text is really a presentation choice for this column, so I think it belongs next to the other calc code. Both files can then drop their direct include of numeric/format_fixed.h, as long as nothing else in them uses it; I still need to check that. The guard on steps.computedDesignEffect stays where it is, so an empty optional still leaves the cell untouched. A test should check that the helper gives the same trimmed four-place text as before, for a whole value and for a value with a trailing-zero fraction, and that both paths produce the same cell.